Securing or optimising a large page, around 10 MB, is slow, and most of the time is spent on memory rather than on the work itself. The parse of such a page uses ten times its size or more. That memory, the node lists the scans return, and the rewritten page text all come from ordinary small-page allocations. The result is tens of thousands of page faults and repeated growth and copying of lists. Processing a large page should take a small fraction of those faults, with no change to the results and no extra cost for small pages.

Today the parse arena takes its memory with malloc in chunks that start at 16 KB and double up to a cap of one megabyte. A page that needs ten times its size in parse memory therefore ends up as many one-megabyte chunks, each faulted in 4 KB at a time. The per-node vectors `nodes` and `info`, and every list returned by `ElementsByTagName`, `Comments`, `Texts`, `TextsOutside` and `TextsIn`, are plain std::vectors that grow by doubling. Each one is copied as it grows and touches fresh memory every time. `Text()` then builds the edited page into a std::string. The fault count comes from the page size of the memory, and the copying comes from lists that grow.

I want everything big to sit in large pages through the helpers in LargeBuffer.h: `AllocateLargeMemory`/`ReleaseLargeMemory`, `LargeAllocator`, and `LargeBuffer`. The arena's chunks go through `AllocateLargeMemory`. Since `ReleaseLargeMemory` needs the size back, `Chunk` has to carry `size`, set to `want` at allocation time. I raise `largestChunkSize` to 32 MB so that chunks of a megabyte and more land in large pages, and a parse of a 10 MB page takes a few hundred faults. Memory the parse never reaches is never touched, so a big final chunk costs address space but not faults. The first chunk stays at 16 KB, so small pages behave as before. The longjmp on failed allocation still applies, because the large allocator returns null the same way.

Rather than letting the vectors double, I reserve them up front. After the parse, `arena.bytes / sizeof(GumboNode) + 1` is an upper bound on the node count, because every node took at least a node's worth of arena memory. Reserving `nodes` and `info` to that bound means they never move while the walk fills them. The query lists get the same treatment from a helper that reserves `info.size()`, the exact maximum any scan can return. Over-reserving is fine only because the unfilled tail is never touched. With the small-page allocator it would be harmful, so the reservation and the large allocator belong together. The public return type becomes an alias, `HtmlNodes`, declared in the header. Callers that spell out `std::vector<HtmlNode>` will no longer compile and need a look. Most probably use `auto`.

For the text, I add `WriteText(LargeBuffer&, removals)` beside `Text()`. It sizes the output exactly by starting from the page length and, for each edit, subtracting `span.length` and adding the replacement size. It then resets the buffer with `SetSize(0)`, reserves, and appends. To avoid two copies of the edit loop, I pull it into a template `AppendEdited` that takes an append callback. The removal offset has to be the output length at the moment the removal is recorded. That is why the callback keeps `written` up to date after every piece. It is passed by reference, so `AppendEdited` sees the current value when it pushes a `Removal`. `Text()` keeps its behaviour: it still reserves `page_.size()` and returns a string.

Other code changes with this. The optimiser gains a path that writes into a `LargeBuffer`, and the secure-page code holds its optimised text in one. Those callers adopt `WriteText`. Anything that relied on `Chunk` being only a `next` pointer is unaffected, since `alignas(16)` keeps the header size a multiple of 16.

Tests should pin down that `WriteText` produces exactly the bytes of `Text()`, with identical `removals` offsets. That should hold with no edits, with edits at the start and end, with adjacent edits, and with removals next to replacements. The buffer should also be fully replaced when reused. The query functions should return the same nodes in the same order as before. A parse of a tiny page and of a large generated page should both succeed and release cleanly, covering the chunk sizes on both sides of the large-page threshold.